Decoding a large PNG can use far more memory than the movie's memory cap allows. The charge made before decoding counts only about the size of the RGBA result. A big 16-bit RGBA PNG therefore passes the check, and the decoder then allocates several times that. The cap should account for the decoder's real peak, so that such images are refused before decoding starts.

Before decoding, DecodeImage charges ctx a scratch amount of w × h × 4 and assumes the decoder's own buffers are about the size of the result. For a PNG that assumption fails. The decoder holds the inflated rows and an unfiltered copy of them, each at the image's channel count, and at two bytes a channel when the image is 16-bit. The RGBA result sits beside both. I could track the decoder's allocations as they happen, but the existing design charges up front so that a refusal costs nothing. I'll keep that and charge 2 × n × channelBytes + 4 per pixel instead. channelBytes comes from stbi_is_16_bit_from_memory. I use max(n, 1) in case the reported channel count is zero. This over-counts JPEGs and GIFs, which hold less, but that errs toward refusing.

A test needs PNGs that only declare a size. The files need a valid IHDR, with CRCs computed through zlib, and an IDAT that cannot be decoded. Every case then ends with the bitmap missing. What differs is whether the first problem mentions the memory cap. A 4000-square 16-bit RGBA image should be refused for the cap. The 8-bit image at that size, and a 3000-square 16-bit image, should fail only as undecodable.